The main window has no way to see which module windows are open or to jump to one. When a window is maximised it covers all the others, so a librarian who has opened several modules cannot tell what is still open, and cannot reach a hidden window except by guessing at keyboard shortcuts.

The menu bar needs an "Ablakok" menu, placed before "Névjegy". It should list the open windows in the order they were opened, number the first nine as accelerators, and mark the active one. Choosing a window should bring it forward. The menu should also offer stepping to the next and previous window, with Ctrl+Tab and Ctrl+Shift+Tab named as their keys.

Today Tfomenu builds its menu bar in buildMenu and hosts module windows as subwindows of workArea_, a QMdiArea. Nothing in the menu reflects those subwindows. QMdiArea already answers Ctrl+Tab and Ctrl+Shift+Tab, but a user has no way to learn that, and nothing lists the windows once one is maximised.

I'll add a separate buildWindowsMenu, called right after buildMenu. It creates the menu with the caption "A&blakok" and the object name "windowsMenu", copies the menu bar font, and inserts it before the menuAction of the "Névjegy" group. If that group is missing, insertMenu with a null pointer appends the menu at the end. The list changes whenever windows open and close, so I fill the menu on aboutToShow instead of tracking every subwindow's lifetime. That keeps all the state in the QMdiArea. The rebuild clears the menu and walks subWindowList(CreationOrder).

For each subwindow I take the title from the contained widget, falling back to the frame's own title, and double any '&' so it isn't read as an accelerator. The first nine entries get "&N " prefixes. Each entry is checkable, and the active subwindow is checked. Each lambda holds a QPointer to its frame, because a subwindow can close while the menu is open. On trigger it activates the frame and focuses the widget. After a separator, which appears only when there are windows, come "Következő ablak" and "Előző ablak", with the shortcut text after a tab. They are disabled unless more than one window is open and are wired to activateNextSubWindow and activatePreviousSubWindow. I don't set real shortcuts on them, since the work area already handles those keys and a second binding could conflict.

The header needs the two new member functions and a windowsMenu_ member. The existing menu-order test must expect "A&blakok" before "&Névjegy", with no actions until the menu is shown. A new test should check three things. First, with no windows open, the menu holds only the two disabled step actions. Second, after opening Librarians and FunctionKeys, the numbered captions appear with the second one checked, followed by the separator and the enabled steps. Third, choosing entry one activates "Könyvtárosok adatai", and "next" then moves back to "Funkcióbillentyűk".